The fault-recovery tests for the acquisition modes no longer match how oscilloscope captures behave. Each capture now gets its own trial when the current one already holds points. A capture longer than a trial's room now asks the user first. So the dynamic-mode case breaks in two ways: its 120 s capture is no longer started silently, and after a restart it looks for new points and kept values in the wrong trial. The tests should still check the same things in every mode: acquisition restarts after a fault, new points are stored, no message is raised, and the points kept before the fault stay unchanged.

Today `Demarrer` records `Points()` before clicking the mode's buttons. It then waits up to 3000 ms for that count to grow, and afterwards checks that the mode's timer is active. `Points()` counts only the current trial. That was fine while every mode kept adding to one trial. The oscilloscope button now opens a new trial with the same settings when the current one is non-empty. After the lasting fault, the trial holds `gardes` points, so a restart in dynamic mode fills a fresh trial from zero. "More points than before" then means the new trial passing `gardes`, which may well not happen in 3 s. The final check has the same flaw: `Points() > gardes` and `Valeurs(C(), gardes)` both look at the new trial rather than the one holding the kept points.

I'll count points across all trials instead, with a small helper that sums `Dernier() + 1` over `Caracts[1..Etude.NbCaract]`. An empty trial adds nothing. For the manual, automatic and load modes no trial is created, so the sum grows exactly as `Points()` did. For the oscilloscope it grows whether or not a new trial opened. At the lasting fault I also save `CaractCourante`, and compare the kept values against `Caracts[essai]`, so the check holds in whichever trial the restart writes to.

The duration setting also has to change. Index 24 (120 s) no longer fits a trial, so clicking the oscilloscope button now goes through `Demander`. With no prepared answer the capture probably does not start at all, and the wait would fail. I could script a yes through `rapport->reponses`, but that brings the question into a test that is about faults, not about long captures. The dynamic-capture tests already cover that path. Index 22 (100 s) is the longest capture that fits a trial. It still has no end of its own within the test, so the timer stays active through the fault.

The test should still pin down that `rapport->messages` stays empty after the restart. It should also check that more points are stored overall than were kept, and that the first `gardes` values of the saved trial are unchanged. It must do so identically for all five modes, and for both the slow-device and the disconnection faults.